The export test only proves that the MIDI file written by a song render plays back sample-for-sample on the plain two-pattern song. It never covers drum rolls (ratchets), including one that runs to the bar line or sits on a swung step, or rows switched to their other voice. Those are where the MIDI export and the sequencer could drift apart, so the test song needs a variant that exercises them.

The test helper builds a two-pattern song through `write` and saves it as a preset through `writePreset`, which always writes the plain song. I want a second version of the same song that layers the risky features on top, rather than a separate song. That way the existing export test can run both versions over the same rates and compare. The variant calls `write` first and then edits the pattern bank directly. It sets rolls of 2, 3 and 4 hits: a 4-hit roll on the closed hat at step 15 so it runs to the bar line, and a 2-hit kick roll on step 9, a swung step. It also switches rows 5, 9 and 10 of the second pattern to their other voice, and one of those rows (5, the low tom's conga) gets a roll as well. Every edited step stays at level 1.0, so every hit is accented.

`writePreset` gains a defaulted `withRolls` flag so the current callers keep working unchanged. The export test loops over both flags, and each iteration gets its own scratch folder. The test should pin down that every roll hit lands on its own sample and that a switched row plays under its other voice's note, at 44100 and 96000 Hz alike.